The terminal run of a procedure file produces an output table and a protocol that fall short of the ones the calibration window produces, and in places they are wrong. For an output point the table treats the set value as the reference and the meter as the reading, which is backwards. Values that should be zero show as tiny rounding noise. The coverage factor and U/T are missing. A reference past its calibration date goes unmentioned. The protocol lacks a number, its issue, start and end times, and the program version. Terminal runs should give the same full, correct record as the window.

Today `NewPointLines` prints a verification line with nominal, reference, reading, error, U, tolerance, verdict and an empty note. For an output's calibration point it prints the set value as both nominal and reference, the meter as the reading, and meter − set as the error. The check line is assembled by hand from `RecordCheck`, with reference and reading swapped depending on the target. `identifyAll` puts only the raw identify answer, the profile name and the due date into each `ProtocolInstrument`. `started` is read after identification, and the protocol header gets only its date.

The direction of the error is the real defect. On this bench the meter is the reference and the output is the device under test. So the output's indication is the value it was set to, and its error is set − meter, not the other way round. I swap those columns and the sign. The check line should not keep its own interpretation either. If the item result carries the check as a `VerificationPoint` (`r.check`), I can print it through the same `verification` helper as the as-found and as-left points. Then all three phases share one layout, one note column, and one way of filling k and U/T. I'd rather do that than patch the hand-built line, which would drift from the window again.

For the noise, a printed −5.85e−16 on a zero nominal is arithmetic residue, not a measurement. Clearing it needs a scale to judge against, and the item's full scale is the natural one. I pass `r.context.fullScale` to every number derived from a reading and clear through `CleanZero`. The tolerance is a stated limit, not a computed difference, so it stays as it is. The expanded uncertainty, coverage factor and U/T ratio may be undefined. The procedure now requires at least two readings precisely so that U can be evaluated, but something undefined may still reach here. An empty cell is better than "nan", so those three go through a small helper that blanks NaN. Whether `CleanZero` behaves sensibly when the full scale is zero still needs a look.

The header gains "k" and "U/T" after the note. Every line has to keep the column count in step: the two point lines and the final verdict line each get two more empty cells.

On the protocol side, the run's start is the calibration date and must exist before identification. That way the due-date check compares against the run's own day, so I move `started` up and pass its date into `identifyAll`. Each instrument then carries a cleaned-up identity, where it is connected, the certificate from the procedure file, and a warning from `DueWarning` when its calibration is overdue. The warning is told on standard error at the start, so the operator sees it before anything is measured, and it is also carried on the protocol. When the protocol is written I take `ended` then and fill issue date, start and end times, a number from `RunProtocolNumber` keyed on serial and start, and the program title and version from `AppSetup`. These match what the calibration window now fills in.

A test should pin down several things. The header and every line kind have the same number of tab-separated fields. An output point prints meter as reference, set as indication and set − meter as error. A residue far below full scale prints as 0 while the tolerance is untouched. NaN coverage or ratio gives an empty cell. The check line comes from `r.check`. An overdue instrument yields the warning both at start and in the protocol's instruments.